Patch fetches cannot go through the download manager today. The manager sizes a path only from its release-manifest entry, so a patch, which has no such entry, counts as unknown size with no bound. Patches should report their real announced size and their byte cap, so they can share the same fetch pipeline and progress total.

Right now AnnouncedSize returns -1 for a path without m_Entry. MaximumSize calls AnnouncedSize and gives -1 whenever the announced size is negative, so an entry-less path has no bound. The patch step wants to queue its patches as DownloadPaths. For those, the patch manifest knows the served size and the cap: the size, plus the LZMA container header for the LZMA form, or no bound when the size is 0 or 1. The manager has no way to learn any of this itself. So DownloadPath gets m_Announced and m_Maximum, both defaulting to -1. AnnouncedSize returns m_Announced without an entry, and MaximumSize returns m_Maximum directly. I could have had MaximumSize derive the cap from m_Announced, but the header rule depends on the patch manifest's flags, so the caller should compute it.

Entry-backed paths keep their current behaviour. The defaults of -1 keep existing callers that build entry-less paths unchanged, since they still get unknown size and no bound. The header comments need updating too. Tests should cover three things for an entry-less path: the announced size the caller set goes into the total, a body longer than m_Maximum is cut and the file fails, and a path left at -1 stays unbounded.